The order and set of the filter's positional parameter words (w, wa, a, rmsk, chi2, max) are written down in several places: the help text lister, the prompting code and the usage text. These can drift apart. The --help listing of positional words should follow the one parameter table, and a test should confirm it matches the usage text.

Today ShowFilterPositional prints the image words and then walks a local array, ParameterWords. That array spells the six codes in usage order. For each code it looks up the row with find_parameter, a strcmp loop over FilterParameters, and it silently skips a code that no longer exists. The prompting side keeps its own Positional array with the same names, prompts and echo lines. So the order lives in at least two lists plus MainHelp, and a rename would quietly drop a line from --help. I am moving the position, prompt, echo label and unit into FilterParameter itself. FilterPositionalParameter(k) then returns the row at place k, or null past the last one.

With that in place, this file just loops k from 1 until it gets null. The local list, find_parameter and the cstring include go away, and the help lines keep their code, text and default. I chose this over keeping a names list and checking it, because a table field cannot fall out of step with the table. The prompting code in the parameter file needs the same rework. A test should pin the positional order to " <w> <wa> <a> <rmsk> <chi2> <max>" and to the end of MainHelp. It should also check that each prompt and echo label contains "(code)" and that unit is never null.